The item-name and count input boxes on the settings form, and the count box on the main form, are plain line edits. They should behave consistently with the project's own text-box behaviour, so that text entry matches the rest of the application.

Right now frmSettei::createControls builds txtKoumoku and txtKaisu as bare QLineEdit widgets inside frame2. It then loops over both as QLineEdit pointers to apply the small font and further setup. frmMain does the same for its txtKaisu. Both forms need the application-specific behaviour, so I'm switching all three to a TextBox subclass and including textbox.h in each file. That is better than patching behaviour per form through event filters or signal hookups in createControls, because one class keeps the forms from drifting apart.

TextBox probably derives from QLineEdit. It has to, since the loop and the existing member declarations take QLineEdit pointers, and keepButtonFace in frmMain is called on txtKaisu. If that holds, the header members need no change, but I still need to check their declared types and whether TextBox offers the parent-only and text-plus-parent constructors used here. A test should create each form and confirm the boxes keep their accessible names, geometry, font and initial "0" text.